When a damaged database is repaired, the copy kept aside and the rebuilt file are created in the data folder with modes that follow the process umask. Under a usual 022 umask, other users could read them. Both should be readable and writable by the owner only, however the umask is set.

repairDatabase works on a file in the data folder. It leaves a damaged copy there, whose path it reports in damagedCopy, and it writes the rebuilt file in its place. The data folder belongs to its owner alone, so every file in it should carry the same restriction. I still need to check how the repair code creates its intermediate and final files. If it opens them with default permissions, the umask decides the mode, and 022 gives 0644. The saving paths elsewhere now hold to owner-only files from the first byte through BufferedSaveFile and openWhole, so the repair path should follow the same rule rather than have a chmod added afterwards. There is also the file it replaces to think about. The rebuilt file should not inherit a looser mode from the original.

For the test I take the existing RepairTest fixture. I fill and close a database, set the umask to 022 through UmaskGuard, and run the repair. Then I use the shared FileModes helpers to assert that no file in the folder is left non-private. I also assert that the damaged copy really exists, so the check is not passing only because the copy is missing.